The main window's commands are wired in several different places. The controller reaches the settings, about, media settings and home page windows through a set of menu targets. The form, the media pane and the catalogue each connect their own buttons. The pictures are wired separately again. Nothing ensures that a menu item, a toolbar picture and a key for the same command do the same thing. The new-version check is also a callback passed in from outside, and it runs on every activation. I want each command given in one place, so that every way of triggering it runs the same action. The main window should run its own update check when the update schedule allows, and open the update window itself.

Right now DeskAssembly privately implements MainController::MenuTargets, so the controller calls back into it for open_settings, open_about, open_media_settings and open_home_page. The widgets reach their handlers by several routes: form.connect_to on the controller, the media pane's connect_to, the catalogue's connect_to, and a connect_pictures helper. The key handling in BrowserKeys adds another route. A command with a menu item, a picture and a key therefore has up to three separate wirings. The constructor also takes a std::function<void()> version_check, which the header says runs each time the main window is activated. How often the check runs, and what shows when a version is offered, is left to whoever builds the window.

The cause is that there is no single list of what a person can tell the window to do. The new main_commands.h provides that list: a MainCommand enum and a main_commands() table with one row per command, holding its handler, menu item, controls, keys and key help, plus a MainCommandTargets struct naming whom the handlers belong to. I make the assembly consume that table. It builds one QAction per command and keeps them in actions_, indexed by the command's position in MainCommand. The window owns the actions. bind_commands hooks each action to its handler through targets_, and to the row's controls and keys. build_menu_bar then uses those same actions for the menu items named in main_menu(). A small accessor, action(MainCommand), exposes an action so other code and tests can trigger it. I could instead keep MenuTargets and extend it command by command, but that keeps the split between menu, buttons and keys that causes the mismatch.

MenuTargets goes away. The windows a command opens are now reached through a narrower MainWindows interface: settings, about, portal search and webmail. MediaPaneController::Window still needs open_settings and open_about, so those overrides serve both. open_media_settings and open_home_page drop off the assembly and become handlers in the table. The old connect_pictures splits into connect_window, connect_browsers, connect_media_pane and connect_catalogue. These wire only the events that are not commands. For example, the WebBrowser1 new-window hookup probably moves into connect_browsers.

Construction order matters. targets_ holds references to controller_, its host, keys_, the catalogue, the special pages and the media controller. So keys_ now has to be built right after the controller and before targets_, and bind_commands has to run after both. The member order of keys_ and targets_ also keeps destruction safe. action() should refuse a command with no action rather than index past the vector. That is probably why the implementation now includes stdexcept.

For updates, the version callback is replaced by check_for_updates(program_folder). It applies to a copy that updates itself, and the VersionCheck it creates owns Inet1. The existing Steps::version_check override stays and now has to consult update_schedule_. The version request blocks the window, so the implementation caps it with a 5000 ms timeout. If a version is offered, show_update_window opens the download form. load_finished lets the assembly know the load sequence has ended, probably so the scheduled check does not run mid-load. Whoever constructs DeskAssembly must drop the callback argument and call check_for_updates where appropriate. The test fakes lose their MenuTargets overrides, and MainController::Peers now takes four peers.

Tests should pin that main_commands() has exactly one row per MainCommand, in enum order. They should check that action() returns a distinct action for every command and that triggering it reaches the intended target. A key and a clicked control for the same command should produce the same call. The menu bar should show the captions main_menu() names for each row's menu item. On the update side, activation should start a version request only when the schedule allows it.